Every network-backed test fixture repeats the same steps: create a fake HTTP server, start it listening, point all data hosts at it, then delete it and restore production hosts in cleanup. That is duplicated and easy to get wrong. A single fixture should do the redirect and restore on its own.

In the typhoon service test, init() allocates a FakeHttpServer with `this` as parent, calls listen(), then DataHosts::pointAllAt(baseUrl). cleanup() deletes the server and calls DataHosts::setCurrent(DataHosts::production()). The radar, lightning, weather and updater tests carry the same sequence. If a suite forgets the reset, or exits cleanup early, later tests can still be aimed at a dead local server. I want one object that owns the server and the host redirection together, so that redirecting and restoring are tied to its lifetime.

I'll hold it in a std::optional<FakeDataHosts>. init() becomes QVERIFY(m_server.emplace().start()) and cleanup() becomes m_server.reset(). The optional keeps construction per-test without a raw pointer or a QObject parent. The existing uses through m_server-> (setRoute, requestCount, requests) should keep working unchanged, so FakeDataHosts probably needs to forward those, and that still needs a look. The includes for FakeHttpServer.h and platform/DataHosts.h go. A test should confirm that the hosts are back on production after reset().